dun7ctl cannot yet check a device against a scheme. After a write, `--verify` should read the image back and show any difference (exit 6). A `diff` command should compare a device with a file, ignoring labels, which the device does not store.

Today packSchemeFile goes straight from the model to bytes. It runs packImage, fills a SchemeFileContents with both code parts, the device byte, the image and the labels, and hands that to encodeSchemeFile. The read command uses it only to write a file. Verify and diff need something else. They need what a save would write, as a structure, so it can be set against a decoded file's image field by field and the differences named in the programmer's words. Encoding to bytes and decoding them again would do needless work and bring in decodeSchemeFile's refusals. So I am splitting out schemeContentsOf, which returns the filled structure, and keeping packSchemeFile as encode-of-that. Both are declared in the header.

packImage still runs inside the new function, so it still changes the model. The caller must still set the device byte first. packSchemeFile's output should not change, and the existing save tests should keep passing. The read command probably builds on the new function through a shared read helper, and that still needs a look. New tests cover two cases. The first is the proof line with the fingerprint, plus exit 6 on a store that is read back wrong. The second is the diff note, in either argument order, with labels left out.